When a library is flagged as appending a stray character to the document field, the decoder drops that character only when it cannot be base64. Some libraries append a stray character that is itself a valid base64 character, so it stays in the field, corrupts the decoded document, and the saved file is wrong. That character should also be removed, while standard replies stay intact.

Today decodeDocument finds the field, and when rule.shortened is set it trims the last character only if isBase64Text rejects it. That guard protects standard replies, whose last character is real base64 data. But a stray character that happens to be a letter, digit, '+', '/' or '=' passes the check and is kept. I need a second signal, and length is the obvious one: valid base64 never has a character count one past a multiple of four, so such a count cannot be valid. Line breaks must not count, since encoded text may be wrapped. So I'll add a small helper that counts the field's characters minus every '\n' and '\r', using memchr for each. I'll trim when the character is non-base64 or when that count mod 4 is 1. A count two or three past a multiple of four means unpadded base64, so I leave it alone.

Tests should cover four cases under a shortened rule. A clean reply whose count is a multiple of four stays untouched. A reply with a trailing base64-valid stray character, giving a count that is 1 mod 4, gets trimmed. A reply wrapped with CRLF line breaks keeps its correct count. The old non-base64 stray case still trims.